The panel can't tell which full-ephemeris record answers which request, so an older record may be shown for the wrong instant. It needs that link. The window's state (the panel and the session) also needs to be reachable from QML, so the panel keeps what it last asked for.

Today registerTypes exposes Calculation, CalendarModel, SearchModel and the exporter to QML, and a Calculation::fullEphemeris call returns nothing. The queue drops stale waiting requests, but a record still carries no tag back to its request. So QML code can't match a record to what it asked for. Elsewhere I'm making fullEphemeris return a growing request number that the Ephemeris carries as its request property. I'm adding a Session singleton, built once under the application object in registerModules. Here I only need to include the panel controller and session headers and register PanelController as a creatable type under the same uri, version 1.0.

I'm registering PanelController as a plain type rather than a singleton because it probably lives per panel, while Session holds the shared state. The session header include here may be needed by PanelController's interface. I still need to check that. A test should check three things: that PanelController can be created from QML, that request numbers increase, and that a record's request matches the number returned for it.